The HTTPS server knows about the sandbox's fault modes. It has a delivery enum with a cut variant and a tiny-chunks variant, and the session builds those malformed replies itself: truncated bodies, chunk sizes, and a chunk length constant. Every new misbehaviour the sandbox wants to fake means editing the server's write path and its public reply struct. The server should stay a plain HTTP server that the sandbox and the clients' notification listener share. A reply should be able to carry its own bytes and say how the connection ends, and the existing fault modes should behave as before.

Today `Session::Send` switches on `reply.delivery`. For `kCut` it builds the status line, Content-Type, a Content-Length for the whole body, `Connection: close` and the body up to `cutAt`. It puts that in `pieces_`, clears `keepAlive_`, sets `dropAfterWrite_` and writes. For `kTinyChunks` it builds a chunked head (adding `Connection: close` only when not kept alive) and then chunks of `kTinyChunkBytes`, formatted with `snprintf`. `kWhole` falls through to the normal Beast response. So this file carries `<cstdio>` and a fault-only constant, and the header's `HttpReply` carries `Delivery` and `cutAt`, all to serve the sandbox.

The fix I want is to invert that dependency. The reply gets an optional maker that takes the reply, the status line the server would use and whether the connection stays open. It returns the pieces to write and whether to drop afterwards. The server keeps the mechanics: per-piece writes through `WritePiece`, and the drop without a TLS close via `keepAlive_ = false` and `dropAfterWrite_ = true`. The fault module keeps the bytes. I could have just moved the enum's bodies into helpers inside this file, but then the server would still name every fault. A callback keeps the server ignorant of them and lets the header's "nothing checks that they are HTTP" be honest.

There are edge cases. A maker may return no pieces. `WritePiece` on an empty list is probably not meant for that, so I go straight to `OnWritten(error_code{}, 0)`, which should then close or keep alive as for any reply. When `drop` is false the connection continues as usual. The keep-alive flag passed in must be the current `keepAlive_`, so tiny chunks still add `Connection: close` only when the request asked to close. The `written` report is still set before the maker runs, so it fires for wire replies too. A HEAD reply using a wire is written exactly as the maker says, and the header should document that.

Elsewhere, the fault code gains cut and tiny-chunk makers holding the old byte layouts, the 3-byte chunk size and `<cstdio>`. `SpoilDelivery` assigns `reply.wire` instead of the enum. The header drops `Delivery`/`cutAt` and declares `HttpWire` and `HttpWireMaker`. I also tidy this file: I remove the stray anonymous-namespace close-and-reopen and add a short file comment.

A test should run the server directly with a maker that writes a fixed reply, different when kept alive or not. Over raw TLS it should check three things. A kept-alive request followed by a closing one returns both replies and ends with close_notify. A single closing request ends cleanly. A dropping wire ends without close_notify. The `written` callback count should match each case. The fault modes' exact bytes belong in the fault reply test.